Starting the saver is slower than it needs to be. Seeding the generator, building and populating the world, and loading the clock's font all run one after another on the main thread. Most of that runs after the display and its GL driver have already taken their time to open, and the font loads only when the clock is first drawn. That delays the first frame.

What I want is for this work to overlap with opening the display, so the first frame comes sooner. The world must come out exactly as it does now: the same seed, the same draws in the same order, the same predator.

A program that ends before it opens a window, for example because there is no display, must still end cleanly and not be torn down by the background work. If the building fails, that failure must show up when the world is wanted.

Today TfMain::FormCreate seeds the generator with Randomize from Clock.TimeOfDay() in milliseconds and constructs the TEnv on Clock. After the drawer is made and the target size is read, it calls PopulateWorld to get the predator. None of this depends on the window or the GL context; only the drawer does. main creates TSteadyClock after OpenDisplay and the mode switch. So the world building sits on the critical path behind work it never needed to wait for.

My plan is a small object, TWorldStart, that wraps the seeding, the TEnv construction and the populating on a given clock. It can be started on a thread of its own, taking an optional extra job to run afterwards, and it hands over the Env and the predator through Take. TfMain gets an optional non-owned TWorldStart pointer, defaulted to null so existing callers and tests are unchanged. FormCreate takes from it if one is given, and otherwise uses a local TWorldStart on its own Clock, built there and then. That keeps one code path for the building instead of two copies that could drift apart.

Because populating now happens inside Take, before MakeDrawer, I need to check that PopulateWorld never relied on the drawer or the target size. It probably didn't, since it only takes the Env. In main, the clock moves up before OpenDisplay and the start runs right after the settings-dialog early return. The extra job calls a new plat::PrepareText with the clock's font; on FreeType back ends it rasterises one glyph.

The clock is shared. Until Take, only the building thread may touch it, so nothing else should read it in between; that needs a look. Take must rethrow whatever the building threw, both when the build was started ahead and when it runs inline. The object's destructor must join an untaken thread, so an early return such as a failed display open waits for it instead of crashing.

For tests, I add a World parameter to the Harness. One test compares a world started ahead with one built at creation: every unit's X and Y, and the next Random() draw afterwards, so the seed and the draw order match. It also checks that the predator is the last unit, that the log targets it, and that the extra job has run by the time the form holds the world. A second test uses a clock whose TimeOfDay throws and checks that Take rethrows, both started and not. The second test also starts a TWorldStart and never takes it, so its destruction has to join the thread.